The test sources for the frame display don't follow the project's formatting style. Qt headers sit in their own group above gtest when they belong with the other library includes, and one-statement SetUp overrides span three lines. A formatter pass should leave these files unchanged, and it doesn't yet.

Right now the snap-threads test includes QCoreApplication in a separate block ahead of gtest, with a blank line after it. Another test file does the same with QCoreApplication and QWidget. The SetUp overrides in SolvaneSnapThreadsTest and SolvaneDisplayTest each wrap a single ASSERT_NO_FATAL_FAILURE(StartProgram()) call across three lines. The formatter's include ordering probably wants gtest first, then one block that holds the Qt headers together with the standard ones. It also probably allows short function bodies on a single line. That mismatch is why these files get rewritten whenever the formatter runs.

I'll apply the formatter's output instead of changing its configuration, so the tree matches the style the rest of the project probably already uses. Nothing changes in behavior: the include set is identical, and SetUp still calls StartProgram under ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing tests should still build and pass, and the formatter should report these files as clean. Other test files with the same pattern still need a look.